Engagement time reported on "_e" events is not rolled up into running totals when events are bundled. We want a lifetime engagement total ("_lte") and a per-session total ("_se") kept as user attributes. Each "_et" value should add to both. A session start ("_s") should restart the session total. A report flagged as redundant ("_fr") should not be counted again. Every bundle should carry the totals as they stand at that point. Downstream analysis needs both figures, and they must hold across bundles without being inflated by duplicate reports.

The bundler packs stored events and user attributes into an MSRPBMeasurementBundle. Beyond that, I still need to check how it treats "_e" events. As far as I can tell, the "_et" value on an engagement event goes out as a plain parameter and is never summed. So there is no running figure a consumer can read, and if totals were summed naively, a redundant report marked with "_fr" would be counted twice.

One option is to compute the totals at upload time from the events in the current bundle. That loses everything from earlier bundles. Instead I'll keep the totals as persisted user attributes, readable through database().userAttributeWithName, and update them as each event is processed in order. The order matters. An "_s" must zero "_se" before any later "_e" in the same batch adds to it. That is why the test uses kHour + 2 for the session start and kHour + 3 for the engagement. "_lte" is never reset. The bundle should include the attribute values after the batch has been applied, so the queued bundle and the database agree. I also need to check what happens when neither attribute exists yet. The first engagement should create both from zero instead of failing or being skipped.

The test should fix all of this end to end. First batch: "_e" with "_et" 1000, then one with "_et" 500 and "_fr" 1. Both totals should be 1000, which shows the flagged report is ignored. Second batch: "_s", then "_e" with 200. Expect "_lte" 1200 and "_se" 200. I'll check the stored attributes on the worker queue after each bundle() call. I'll also decode the user attributes of the two queued bundles into name-to-value maps, so each bundle is shown to carry exactly those two totals with the values current at its own time.